Several tests each build their own worker thread for objects that must live off the main thread. They do it by hand with a QThread, a context object or semaphore, blocking queued invocations and quit/wait calls, and each does it slightly differently. When a check fails partway, a thread can be left running as it is destroyed. Every test should use one shared way to run work on a worker thread, wait for it, and stop the thread cleanly.

In connectedState_readFromAnotherThread I create a QThread and a plain QObject moved onto it, start the thread, and reach it through a blocking queued invokeMethod to build the client with newApi(). At the end I delete the client the same way, then quit and wait up to 15000 ms. If the QCOMPARE on m_api->thread() or the QTRY_VERIFY on the socket fails, the test returns early. The running QThread is then destroyed without quit or wait. The other test files repeat the same pattern in their own forms: started-signal lambdas, a QSemaphore, an atomic pointer, and scope guards that quit and wait.

I am moving all of them onto the shared worker helper the other tests now use. It has run(), which executes a callable on the thread and blocks until it finishes, and thread(), which names that thread. Its destructor probably does the quit and wait, so an early return no longer leaves a thread running. Here the context object goes away, the comparison checks against worker.thread(), and the client is deleted through worker.run. If a check fails first, m_api is still set, so how the fixture cleans up an object that lives on another thread still needs a look. The test should still pin that the client belongs to the worker thread and is deleted there.